The guard client connects to the local guard service and sends its HELLO without checking who answers at the endpoint. Whatever process serves that pipe or socket receives it. The client should confirm it is talking to the running service before sending anything. It should also report "nobody there" separately from "someone else there". VORN_GUARD_ENDPOINT should let tests and unusual installs point the client elsewhere.

Today `client_connect` takes its address from `endpoint_name()` and returns a plain bool. On Windows it opens the pipe with `CreateFileA` with no flags and switches it to message mode. On POSIX it retries `connect_once` until the deadline. Nothing looks at the other end, and a caller cannot tell a missing service from a wrong peer. So I am turning the result into a three-way enum and resolving the endpoint in one place. VORN_GUARD_ENDPOINT applies when it is set and not empty; otherwise the fixed path is used. The result records whether the override was used. On Windows I read the variable with `GetEnvironmentVariableA`, so it comes from the process's own block whatever C runtime the game links.

The peer check differs by platform. On POSIX I read `SO_PEERCRED` and accept uid 0, or this user's euid only when the endpoint is overridden. On Windows I compare `GetNamedPipeServerProcessId` with the process id the service control manager reports for the service. I also open the pipe at identification level, so the server can only learn who this client is and cannot act as this user. Callers of the old bool, probably including the guard module's keeper thread, need updating. Tests should pin these cases: an empty variable falls back to the fixed endpoint; an overridden socket served by the test's own user connects on POSIX; and a peer that fails the check is closed and reported as not the service.